When the windows read or write a quiz file that lacks a table or field they need, the user gets the engine's raw error under "The current Quiz could not be read." The message should instead name what the quiz file lacks and say how to repair it (Quiz > Repair Quiz).

Today the header offers only the plain `tellUnreadable` and `unreadableText`. Both build their text from `UnreadableWhy(error)`. So a "table not found" or "too few parameters" error coming from an older or damaged quiz layout reaches the user as engine wording. The layout code can already work out what is missing, through `LayoutStore::missing` and the new `LackNote` and `UnreadableBecause`. What this header lacks is a way for a window to say which parts it uses. I'm adding an overload that takes the `Database` and the `LayoutParts` it touches. `LayoutParts` needs only a forward declaration here.

I'm not rewording every error. Only not-found errors are named as a lack. A lock, damage or a refused write keeps its own wording. A quiz whose essentials are missing, or an unreadable layout, also falls back to `UnreadableWhy`. The ObjectNotSet case still says "No Quiz is open." Callers that read particular tables probably need to move to the new overload.

Tests should pin down four things. A missing field is named together with its repair line. A lock error keeps its own text. ObjectNotSet still gives the no-quiz message. The `then` text is appended on its own line.